The common-name window, where the user names the shared web-page background file, shows only hard-coded Chinese text. That covers its title, prompt, note and the previous/next buttons. The text cannot be translated, so non-Chinese users cannot read the window. The name field also has no accessible name, so screen readers announce it blankly. The window's text should be translatable like the other wizard windows that are getting the same treatment, and the field should be named for assistive technology.

CommonNameWindow builds every visible string as a QStringLiteral in Chinese. That includes the window title passed to setUpWindow, the "Label1" prompt, the "Label2" note, and the "上一步"/"下一步" captions on Command1 and Command2. None of it goes through Qt's translation machinery. The prefix, apply and folder windows are moving to tr() and to a shared commonCaption(CommonCaption::...) helper for captions that recur across windows, such as Previous, Next, Back and Undo. I'll follow the same pattern here rather than calling tr() for "上一步" in each window. Each separate tr() string becomes its own translation entry that can drift, while the shared caption keeps Previous/Next worded identically everywhere. Strings unique to this window, like the title, prompt and note, stay as tr() in the class context. The English source text becomes the untranslated fallback, so I'm writing it in English.

The note sits in a fixed 2055×615-twip label, so I'm keeping the English short: leave out the extension, because the chosen image supplies it. That way it doesn't overflow the wrapping label. Object names like "Label1" and "Text1" stay untouched, since other code or tests may look widgets up by them. The QLineEdit gets setAccessibleName matching the prompt without its colon. A test should check that the buttons' text equals commonCaption(Previous/Next), that the title and labels come from tr(), and that the line edit's accessibleName is non-empty.